Two worker-thread tests are weaker or flakier than they should be. The test for a stop issued right after start only proves that stop does not hang. It never checks that the stop takes hold, meaning the worker reports a stop and takes nothing queued afterwards. The load test expects an average between fixed bounds for equal busy and idle periods. On a loaded machine every sleep overruns, so it can fail for reasons unrelated to the load calculation. Both tests should say exactly what they guarantee and pass reliably on a busy build machine.

Today StopBeforeTheThreadIsUpIsNotLost loops 50 times. Each pass builds a RecordingWorker with a do-nothing callback, calls start and then stop at once. The only assertion is implicit: if the thread re-armed itself after the stop, the test would hang. That covers the hang but not what a lost stop would otherwise look like. The thread might come up afterwards and keep consuming. I want the test to state the contract. The stop returns quickly, which I bound at 5s so a slow stop fails the test. stopRequested() is true afterwards. An item enqueued after the stop stays queued: seenItems() is empty and queuedCount() is 1 after a short sleep. The callback becomes a Completions so the construction matches the other tests. The 1ms sleep cannot prove the thread will never take the item, but it gives a live thread a chance to show itself.

LoadFollowsBusyAndIdleTime runs one configuration: 40ms busy and 40ms idle over six items. It requires the average loadSum()/kItems to fall strictly between 25 and 75. Those are absolute bounds on wall-clock ratios. When the machine is loaded, sleeps run long on either side and the ratio drifts. I could widen the bounds, but that weakens the test without removing the dependence on scheduling. Instead I compare two runs with each other. I put the body in a lambda taking busy and idle durations, then run 80ms busy with 20ms idle, and 20ms busy with 80ms idle. The mostly-busy load must exceed the mostly-idle one. I still keep a loose absolute check: mostlyBusy above 50 and mostlyIdle below 50. With a 4:1 ratio each way, that is far from the boundary. The relative comparison is the central assertion.

Inside the lambda, ASSERT_TRUE cannot be used, because it returns from a function that must return int. The wait becomes EXPECT_TRUE. A failed wait then still reports, and the function still returns a value. I also make the conversions explicit: uintptr_t for fakeBuffer and size_t for waitFor, presumably their parameter types.

Neither test needs production changes. They rely on stopRequested(), queuedCount(), seenItems(), loadSum() and the busyFor knob, which the test code already uses. The comments on both tests should state what is guaranteed, and say why the load test compares runs instead of using fixed bounds.